Exporting a spike channel to an OVND file only starts the file afresh when the channel is the plate's first electrode (well 0, electrode 0). For any other electrode it adds to whatever file already exists. This makes it impossible to get a clean file that starts with some other electrode. Callers need a way to ask for a fresh file regardless of which electrode is being written, while existing calls keep their current behaviour.

At present ExportSpikesOvnd builds the plate and channel and calls AddOvndChannel, passing "start new" as true only when both w and e are zero. Any other channel is appended to the file at folder / OvndFileName(dataFileName), which is probably stale or belongs to an unrelated export. A caller exporting a single electrode, or a selection that does not include electrode 0 of well 0, therefore cannot reset the file. I will add a startNew parameter and OR it with the existing first-electrode test. Letting the caller decide outright would break the plate-wide loop, which relies on the first electrode resetting the file.

The declaration gives startNew a default of false, so existing callers keep their behaviour. Its comment needs to state that either condition starts the file afresh. Callers that want a fresh file still have to be found and updated, which is worth a look. Tests should check that, with startNew set, a non-first electrode produces a file holding only that channel. They should also check that the default still appends for non-zero electrodes and still resets at well 0, electrode 0, and that a failure still shows the trace export error.